In CZund::LoadText, the twelve switch fields (AltSpk through INS, plus the two monitor-source bits) are read using bare token numbers 97 to 108. Every other token group comes from the shared layout header. Because of this, the switch mapping can't be checked or changed in one place. The wanted state is for the switch token positions to live in the layout definitions like the rest, with the parse output unchanged.

Right now LoadText pulls cue, solo, cut, level, pan and master pot values from named offsets in the layout namespace. The switch block is the exception: it calls on() with literals 97 through 108. The layout header has only a single zundAltSpkToken = 97, and its comment points back into LoadText for the rest. So the real mapping lives in the parser, and the header entry is close to a dangling reference. I'll move the whole set into the layout header as a twelve-entry table of token numbers. A comment there will name each slot in order: AltSpk, 2TRMix, CutSolo, HPMon, INSMix, W, 2TRtoCUE, SumDiff, monitor 2TR, monitor 12, Summing, INS. LoadText then indexes that table.

A table fits better than a base-plus-offset like the other groups. It records each switch's token explicitly, so a future gap or reorder only touches the header. The values stay 97..108, and setMonitorSource still receives slots 8 and 9 in the same order, so behaviour doesn't change. zundAltSpkToken goes away, so I still need to check whether anything else uses it. A test should load a line with each switch token set in turn and confirm that only the matching field, or monitor source, changes.